The verify command checks only documents. Master records, such as brands, inventory groups and article prices, are never compared, so a brand deleted, changed or left over in one company goes unreported. A requeue also cannot bring such a record back. I want verify to compare the master records of each pair as well. It should report missing, extra and different records by their key, as in "MARC_COD=B1". It should judge them by the master events each side sent the other, and it should requeue them with the event fields their key came from. Without this, replicas can drift on reference data and nobody notices.

Today the header only knows documents. It has compare() over ComparedFamily, the SentDocuments that judge what each side should hold, and Discrepancy and Requeued, which name things by prefix, number, id and code. Keyed master families have a separate copy path, whose header I will include, but nothing reads them back to check them. A Discrepancy has no way to carry a composite key such as FAIN_COD plus GRIN_COD. A Requeued event has no RPEV_CODIGO or RPEV_DATOS, so it cannot queue a master event again.

Stretching the document comparison to cover records would be awkward. Documents are matched by number and id with detail tables, while master records are matched by key columns that come from event fields or from parts of a joined code such as "F1|G1". So I am adding a parallel path. ComparedRecord is derived from the keyed family rows, and I only accept the ones I can judge honestly. A row qualifies when its record is read by one SELECT whose condition is the key alone and returns one row per key. Rows with an extra condition, a hook that leaves existing records as they are (type 102), or a set of rows per event (124) are left out. The differences must follow what the copy actually does. When the family names its written columns, I compare only those. A null in a column written as 0 when null must match a 0 on the other side. Columns an update keeps, in either phase, are never compared. That is why the price family 126 has three kept columns and should agree even when the destination renamed PRAR_NOMBRE.

I also need the table's columns with their scale and type, so values compare by type. I need the sent master events in order, restricted to the compared types, so that a record deleted in the source and then deleted by the run does not count as extra. compareRecords reads each table once per database and reports the same findings as compare(). Discrepancy gains key and data, and Requeued gains code and data, where an empty string means null. Elsewhere, the verify program has to choose records alongside documents, fetch the sent records in both directions, and name a finding by its key when it has one.

The test should build brands and an inventory group and check that a price agrees despite its null consumption and renamed name. It should then delete one brand, change another, add an extra one and drop the group. That should give exactly four findings keyed "MARC_COD=B1", "MARC_COD=B2", "MARC_COD=B9" and "FAIN_COD=F1, GRIN_COD=G1". The changed brand should read "MARC_NOMBRE: Marca / Otra", and the requeue should give three events with a null IDDOC and the right codes.